Two photo-scoring test programs each turn a detected marker into its reported form in their own copy of the same loop: reorder the corners so the printed top-left comes first, then map them through the camera distortion. The copies can drift apart. That conversion should have one shared definition.

In reportedMarkers, each marker with a valid patternId becomes a PhotoMarker. The tag comes from tagOfSlot, and then a four-step loop runs. It picks ideal corner (4 - direction + k) mod 4, because the printed top-left is corner (4 - direction) mod 4, and maps it through zelk::idealToObserved with the distortion. The reports function in the other scoring program has the same loop over detector.markers records. If one copy changes its corner order or distortion handling, the two programs will quietly score the same photos differently.

I'll put a photoMarker(id, direction, corners, distortion) helper in the shared reference-photo support code. Its header comment will carry the orientation note, and its source will include camera/distortion.h. Both callers then shrink to one push_back, and this file no longer needs the distortion header. The helper takes plain arrays, so ZelkMarkerInfo and MarkerRecord corners both fit. A test should check that direction 0 keeps the order, that a nonzero direction rotates it, and that zero distortion leaves the coordinates unchanged.